The back-conversion tests cannot yet cover everything that keeps existing map tags in step with a mesh. The test helper that turns a mesh back into a polygon object always runs without a document. Tests also cannot easily start from existing map sync records that point at given tags, or reorder the mesh maps between conversions. I want the helpers to support these cases, so tests can check that maps and tags still match after a reorder and when a document is present.

Right now ConvertBack allocates the BackRun, takes the given polygon object or allocates one, runs the optional prepare callback, and then calls ConvertMeshToPolyObject with nullptr as the document. Any path in the conversion that needs a document is therefore never exercised. I add a BaseDocument* parameter and pass it straight through, so a null document still behaves as before. The signature changes, so every existing caller, and the declaration if it sits in a header, needs a look. A default of nullptr there would keep the old call sites compiling. For seeding map sync state, each test would otherwise allocate a MapSyncInfo, append it to run.state._mapSyncInfo and call Set by hand. I move that into one helper that takes the mesh map index, tag, type and index. It passes -1 for the third field of Set, whose meaning I should confirm.

The helper returns a pointer, so it cannot use gtest's ASSERT macros. It uses EXPECT and returns nullptr when allocation fails, which means callers must check the result. I also want a swap for two mesh maps, done by moving through a temporary, because reordering is the case where records tied to a map index can drift from their tags. The swap assumes both indices are valid and distinct. It does not check for a null GetMeshMap result, and passing the same index twice leads to a self-move. Tests should pin three things: after a swap, each tag is still updated from the map it belongs to; seeded records are honoured or re-pointed correctly; and conversion with a real document gives the expected tags.